The start-up tests and the file-command tests each build the same setup by hand: a private program directory holding the blank database, a saved résumé with one skill ("Mine"), and every desktop service scripted. The copies have already drifted. One checks that the skill is inserted and the other ignores failure. One reports an unreadable Skills table as a test failure and the other returns a marker value. The file-command tests also only link because the start-up tests happen to define the QString printer. I want one setup that both suites and later program tests can use, so fixes land once.

Right now StartupTest does all of its own setup. In SetUp it creates a bin directory under a QTemporaryDir, puts a blank data.mdb there and points platform::setProgramDirectory at it. It then makes mine.vcw with one "Mine" skill and holds the five scripted services in a ScopedServices. It also defines the global PrintTo for QString. FileCommandsTest repeats nearly all of this, and it only declares PrintTo with a comment saying it is "Defined with the start-up tests". So that suite cannot be built or linked on its own. This file should keep only what is special to start-up: visibleWindows and the helper that hides every window except main().

I'll move the shared part into a header-only ProgramFixture and derive both test classes from it. PrintTo goes into that header as an inline function, so each test file that includes it gets its own copy and the link-time dependency on the start-up tests goes away. I'd rather not make PrintTo a free function in some other .cpp, because the fixture header has to include gtest and Qt anyway. Keeping the printer next to the fixture means every program test gets readable QStrings just by including it.

Where the two copies differ, I have to choose one behaviour. For start(), I keep the StartupTest version that returns app::Program&, because the start-up tests need the program's windows. FileCommandsTest's start() returned the form, so its call sites probably need a look. They can use main() instead. For makeResume(), I take the FileCommandsTest version, which removes the file and recreates it so a test can reset the résumé midway. It will insert the skill through the checked insertSkill, so a broken setup fails loudly instead of silently leaving no skill. One catch: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. It is the last step of SetUp, though, so nothing runs after it. For skills(), I take the version that returns "<unreadable>". The comparison in the test then shows the problem in its failure message, where the old version raised a separate EXPECT failure.

The fixture records no new behaviour, so no test needs to change what it asserts. Every existing start-up and file-command test should pass unchanged against the shared fixture. It also matters that each test file still compiles and links when built without the other.